The screenshot mode currently captures only the main window: its tabs and the peaks view of a condensate sample. The chromatogram file browser, the settings dialog, the components editor and the retention-times editor never appear in the generated image set, so documentation of those screens has to be captured by hand and drifts out of date. The screenshot run should also save images of these four dialogs, filled with the demo session's data and pointed at the example folder. It must not write anything to the user's real settings or data, and it must still report failure if any image cannot be saved.

SaveScreenshots builds a demo session, drives the main window through its tabs and saves numbered PNGs up to 8-peaks-condensate.png. It folds each result into ok and returns 0 or 1. I want four more images numbered 9 to 12, taken after the main window shots. I'll put them in a helper in the anonymous namespace that takes the session, the window as parent, the output folder and the examples folder, and returns a bool that gets combined into ok the same way. Every Save result is and-ed in, so one failed save doesn't stop the rest but still makes the run fail.

The browser needs to open on the examples folder and must not touch real registry-backed settings. COpenChrmDlg takes a user store and a machine store, so I pass two MemorySettingsStore instances. I seed kKeyLastOpenPath2 with the absolute, lexically normalised examples path and kKeyOpenPath with its parent, then select row 0 so a file is focused. The comment says that is the newest file; that depends on how the list sorts, and I should check the sort order. The settings dialog is built from session.Settings(), and both editors call Load() from the session before show(). None of them is accepted, so nothing is written back.

The settings dialog class is called CSettings, the same as the settings value type, which clashes. So the existing TypeDemoDegassing now has to say talvex::CSettings explicitly. I should confirm the dialog's CSettings really sits in a different namespace and that the unqualified name resolves to the dialog. The new includes are open_chrm_dlg.h, components_dlg.h, comps_time_dlg.h and settings_dlg.h. A test should check that all twelve files exist after a run and that the exit code is 0, and that an unwritable output folder gives 1.